Small ASCII text helpers are copied across the agent: case-insensitive comparison, trimming of ASCII white space, upper-casing, and white-space tests. Each copy is written a little differently, so behaviour can drift and each fix has to be made in several places. We want one shared set of these helpers that every caller uses, so the behaviour is the same everywhere and is easy to test.

In this interface-sampling file there is a local equals_ignoring_ascii_case. network_data uses it to match a traffic entry's name against the listed interface's name or friendly name. received_multicast calls platform::trim_ascii on the sysfs text before it runs parse_decimal. Near-identical copies sit elsewhere: another equals_ignoring_ascii_case in the MIB file lookup, a trimmed helper in the registry, and ascii_upper plus equals_ignoring_case in the table constraint code. trim_ascii lives in host_files even though it has nothing to do with files. I am moving all of these into the snmp text header and removing the local copies and the platform declaration. The alternative is keeping trim_ascii in platform and making other code depend on it, but that puts a general string helper in the wrong layer, and the registry and table code do not belong to platform.

Here I need to include snmp/text.hpp, delete the local comparator, qualify both calls with snmp::, and switch received_multicast from platform::trim_ascii to snmp::trim_ascii. The ranges-based version compared lengths as well as characters. The shared function must do the same, or a prefix of one name would match another interface. Trimming has to keep the blank set " \t\n\r\f\v", and an input made only of blanks must still come back empty. The table code's explicit exclusion of '\v' must also stay as it is. Tests should check case-insensitive equality, unequal lengths, and trimming of inputs that are all blanks and inputs that are already trimmed.